The test code builds QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the string-literal operators in the `Qt::Literals::StringLiterals` namespace, and it draws deprecation warnings on newer Qt. The fake platform helpers and the tests that use them should switch to the supported form. The strings the tests build must stay exactly the same, so every assertion still checks what it checked before.

The fakes header relies on the global `_qs` operator throughout. It uses it for the failure message that `commit` returns when `failCommits` is set, and for the icon folder and contact address set in the `FakePlatform` constructor. It also uses it for the default "Dentist" message in `addAlarm`. The replacement `_s` lives in `Qt::Literals::StringLiterals`, so the file needs that namespace brought into scope. I place the using-directive after the includes and before `namespace dorvane::testing`. A using-directive in a header leaks into every includer, so any test file that includes `support/fakes.h` would probably compile even without its own directive. I still add one to each test file so none of them depends on an include for a name it uses directly.

Every literal in the fakes and in the ini, settings-store and stress tests has to switch, including ones with escapes, embedded quotes and non-BMP characters. Both operators produce a QString from a UTF-16 literal, so the results should be identical. No new test is needed. The existing round-trip and store tests, especially the one that checks every stored value comes back unchanged, build their expected strings with the same suffix, so they do not pin down that the strings are the same, but a clean build without deprecation warnings confirms the switch. I should still search for any remaining `_qs` in other test files.